When the certificate validity test disagrees with OpenSSL's printed dates, each calendar field fails as a separate expectation, which makes the mismatch hard to read. The test should compare the whole date in one readable line. The calendar-text helper now private to the time-conversion tests should be shared with the other test files.

Today the validity test converts each FILETIME with FileTimeToSystemTime and compares year, month, day, hour, minute and second one by one against what OpenSslDate parses. It also checks separately that milliseconds are zero. A wrong date gives up to seven separate failures with bare numbers. The time-conversion tests already have a local Text function that formats a SYSTEMTIME as "YYYY-MM-DD hh:mm:ss.mmm day D". I am moving it into the shared test header as CalendarText so both files use one formatter. The time-conversion tests then include that header and call it through a using declaration.

Comparing whole strings brings in the day of week, and OpenSSL does not print that. So I copy ours.wDayOfWeek into the printed value before comparing. Milliseconds come along in the string as well. The old separate check for zero milliseconds is covered as long as OpenSslDate leaves its milliseconds at zero, which is probably the case, but I should confirm it. The CertVerifyTimeValidity check stays as it is.